The helper that walks a bitstream and tallies frames, block modes, coded bands and damage is called inspectjob in a header of the same name. That name reads like a job type rather than a stream survey, and it sits awkwardly beside session::inspect. Give it a name that says what it does, updating every caller.

Today session::inspect attaches the source to a streamjob and, if that succeeds, calls inspectjob(job) to fill a streaminfo. It then resets the bitstream stream and hooks and moves the collected messages into the result. The CLI's streamkbps calls the same function on a document to get goodframes and totalwords for its bitrate figure. The behaviour is fine; only the naming misleads. I am renaming the declaration and definition to surveystream and the header to api/streamsurvey.h, which matches the function's own description of surveying frames and damage. A rename keeps things simple, where a thin alias or wrapper would leave two names in circulation.

Everything that includes the old header or calls the old name has to move with it. That covers this file's include and the call under attachsource, the implementation file, and the CLI source. Other callers may exist, so a project-wide search for inspectjob still needs doing, and the build files probably list the header and need a look too. No logic changes. Existing inspect and kbps tests should pass untouched, and a clean build with no leftover references is the real check.